When the source replaces a file with a folder of the same name, mirroring with history deletes the old destination file, but it never lands in the history the way a replaced folder does. If a folder and a file replace each other on the same day, both versions should survive in the history, with the later one under the next free name such as "X (2)".

Today MoveFolderToHistory only accepts a destination folder. It reads the attributes and returns NoFile unless the directory bit is set, so it cannot take a plain file. In FindChanges, the loop over MirrorFiles only notices that a source folder now sits where a destination file was. It sets foldersBlocked_ and stops, and it records no change for that file. That file then goes through the normal mirrored delete instead of into the history. I plan to generalize the mover into MoveEntryToHistory, which checks only PathExists, so the same dated target, marker folders and "X (2)".."X (99)" naming apply to files too.

I will also record a ReplacedFile change for each such file when KeepHistory is on. Tidy has to skip these changes. SetAsideReplacedFolders has to move them, but only when MirrorFiles still holds the exact path. DeleteMirroredPlainFiles must then match a moved file by equality and a moved folder by its trailing-backslash prefix. A test should cover folder, then file, then folder again on one day. It should expect X\a.txt and X (2) in the history, and the new folder in place.